The SMC transport code and its tests no longer match the project's formatting style. Lines run past the column limit. Constructor argument lists wrap in a way the formatter would not choose. Parameter lists split across more lines than they need. Elsewhere includes are not sorted the way the formatter sorts them, and braced initializers are missing the usual space. I want the SMC endpoint file, the applesmc transport and the related test helpers to match the formatter's output exactly. Behaviour must not change. This keeps future reviews free of whitespace noise and lets an automated format check pass.

In makeRegistry the "socket:" branch builds a SocketSmcTransport from spec.substr(7) on one long line, which probably runs past the column limit. The "applesmc" and "macsmc" branches wrap their ApplesmcTransport constructor arguments under an opening parenthesis that trails far to the right. In registryForDevice the last two parameters sit on separate lines, though service and privileged fit together on one. None of this is wrong at run time. It is just not what the formatter produces, so every later edit near these spots picks up reflow noise.

I want to reflow only, and let the formatter decide each break. Where the transport expression fits after "AppleSMC", it goes on its own continuation line, aligned with the first argument. Where it does not fit, as in the macsmc branch, the break comes right after registerService's opening parenthesis. I am not rewording anything or pulling out helper variables, even though a local for the transport would shorten these lines. That would be a code change passed off as a format pass. The conditions stay exactly as they are: privileged && ::geteuid() == 0, the Driver values, indexLock, the hwmonDirectory check, and the "AERLO_SMC: no macsmc-hwmon device" error path.

The same pass runs over the other files that drift. The applesmc transport gets its one-line generation() and its reflowed lambda and loop lists. The test helpers get sorted includes with the blank separator lines dropped, and a space before {} in braced initializers. No test needs to change in meaning. The existing suites should pass unchanged, and a clean run of the format check over these files is what confirms the work.